The benchmark helper that prepares window 0 for document benchmarks does its setup only once per process and caches the result. If another benchmark made window 0 first, for example for the log panel, the tab bar and editor area are never created. Documents a previous benchmark left open also carry over into the next one, and any message box that pops up, such as a save-changes prompt, blocks the run. Each document benchmark should start with the tab bar and editor area present, no leftover documents or pending session restore, and message boxes answered without waiting.

Right now PrepareDocumentWindow wraps everything in a static lambda, so it runs once. It starts the toolkit if needed. It returns true as soon as window 0 exists, and only otherwise opens the window, creates the tab bar and the editor area container, sets the tab height, installs the document chrome and builds the keyword maps. PrepareLogWindow in the other benchmark also opens window 0 when it is missing. So if that benchmark runs first, the document side finds the window already there and skips the tab bar and editor area entirely. Because of the caching, it also never cleans up between benchmarks: documents opened by one benchmark are still open in the next, and a pending session restore could keep adding tabs.

I'm dropping the static cache and making each piece idempotent. The toolkit starts only if it isn't running. The window opens only if tk::IsWindow says it's missing. The tab bar is created only if controls::FindTabBar doesn't find it, and the editor area only if tk::IsWidget is false for it. The chrome install and keyword map build must still happen once, because installing the chrome twice would probably register observers twice. A function-local static flag guards those.

For cleanup at each call, I stop any session restore still in progress with editor::DropSessionRestore, then free every document in editor::DocumentIds. Freeing a modified document might normally ask whether to save. So I turn on tk::ScriptDialogs and reset the dialog script before freeing anything. That way boxes take scripted answers and no benchmark waits on one. It also clears scripted answers a previous benchmark queued. The log-window helper gets the same ScriptDialogs call. Its checks are already idempotent per widget, except that it returns early once the log panel exists.

Two things still need a look. First, does freeing documents while iterating DocumentIds hold up? I think DocumentIds probably returns a copy, but I should confirm. Second, does FreeDocument tolerate the last document going away, or does something create a fresh untitled one that then survives into the benchmark? Any other include the helpers now depend on belongs in the header as well.

A test should run the log benchmark setup first and then the document setup, and check that the tab bar and editor area exist. It should open documents, including a modified one, call the setup again, and confirm none remain without a dialog blocking. It should also check that calling the setup twice doesn't install the chrome twice.